The Velmocair device plug-in hard-codes the return types of the host operations it overrides (int, double) and host-specific types like ttime_t and std::array buffers. It should build against whatever types the host framework declares, so it keeps compiling when those declarations differ.

Right now Velmocair and its UniDataDevice base declare InitSetting, RefreshStatus and process_payload as returning int, and Get_Value as returning double, then mark them override. If the host's SPModbus declares any of these with a different return type, the override fails to compile. The device code also assumes get_ttime returns ttime_t, a tuple-like array, and that bit_buffer and register_buffer have .data(). My plan is to take each result type from the host's own member function through a host_result alias: SettingResult on the template base, and ValueResult, RefreshResult and PayloadResult on Velmocair. That is better than guessing and hard-coding new types, because the override then always matches the base. AcknowledgeWrite is returned from process_payload, so it gets PayloadResult too.

For the timestamp, I copy the bytes of whatever get_ttime returns. Static asserts check that it is the size of time_stamp and trivially copyable. For the reply buffers, I index element zero and assert the element sizes and capacity, so a layout mismatch fails at compile time instead of corrupting the record. The includes move to host_framework.h, and the provider header follows. A build against the real host is the main check. A test should confirm that RoundDone still stamps the record's time correctly.